When a mail's attachment files cannot be written or flushed during a mail check, the reason is passed on only as free text. Reports and messages then cannot tell a missing folder from a refused write. The batch store should pass on a structured reason instead, so each kind can be told apart and worded consistently.

Today BatchStore::add copies attachments.error(), a QString, into left.detail when a mail's files fail. commit hands &failed.detail to maillib::flushFiles so that a flush failure fills in text on the CheckCode::Unflushed problem. AttachmentFolder now reports through fault(), which carries a code such as FolderMissing or Refused plus a detail text. flushFiles now fills a fault pointer instead of a string. So the store has to carry the structured value: LeftMail and CheckProblem each get an attachment field holding the fault, and both call sites fill that field. left.fault still takes refused_ as before. I still need to check how the code that reads left.detail and failed.detail words these reports, and move it onto the new field.

Tests should check that a mail whose folder is missing is left with the FolderMissing code. They should also check that a refused announce carries Refused with its detail text, such as "journal full". Finally, they should check that an Unflushed problem carries the flush fault. An empty file list skips flushing, so in that case the field stays default.